The barcode test steps fill the driver's line data by hand: they turn a byte count into a Latin-1 QString themselves, through a private helper. Setting line data should have one meaning shared by every caller, so tests cannot drift from how the driver treats those bytes.

Right now RuleByLine and RuleByGraphics put a QString into driver->LineData. That string comes from a local helper, LineBytes, which wraps a QByteArray of 0xFF bytes with QString::fromLatin1, on the rule that one character is one byte. That rule lives only in this file's comment. The driver now has SetLineData, which takes a QByteArray, so the conversion belongs inside the driver and not in every caller. I pass the raw QByteArray(count, '\xFF') straight in and drop the helper and its anonymous namespace.

The byte counts stay as they are: PrintWidth / 8 for the printed rule and GraphicsLineBytes for the graphics load. The comment there says a longer line is refused. I still need to check that SetLineData keeps every byte, 0xFF included, with no encoding loss. Other callers that assign LineData directly probably need the same switch. The existing rule-then-cut test should still pass unchanged.